The device page can only be driven with the mouse. None of its buttons, radio buttons, check box or labelled fields has an Alt-key shortcut. Tab moves focus in whatever order the widgets happened to be created, not the order they appear on screen. Keyboard-only users, and anyone used to the older Windows tool this page copies, cannot reach Connect, the save options or the track commands quickly.

I want every control on the page to have a unique, visible access key. Tab should walk the page column by column, top to bottom, ending at the track list. The Connect caption should keep its access key after a lost connection resets it.

Today DevicePage builds four groups plus a Software Options button. Every caption is plain text: "USB Port", "Connect", "Read Options", "Get All Tracks", "Memory Size" and so on. Labels come from LabelFor, which probably makes the label the buddy of the field beside it. A "&" in that text would then move focus to the combo or read-only field, but no caption has one, so Alt does nothing. There is also no explicit tab order. Qt falls back to creation order, which follows the order the groups are built, and I should not assume that matches the three visual columns.

For access keys I add an ampersand to each caption, choosing letters so that none collide on this page. The assignments are: U and Q for the two radio buttons, P and B for the port and baud labels, C for Connect, N for Note, and V for Device Settings. The options labels get 1, 2 and 3, then R and O for Read and Set Options, and W for Software Options. The control group gets A for the NMEA box, then T, G, E, S, D and Y for its buttons, and K, M and I for the three memory labels. Where the first letter is taken I use an inner one, as with "Trac&k Points", "Rema&ined Memory" and "B&y Pass Mode", rather than renaming anything. OnConnectionLost resets the caption to "Connect", so it has to become "&Connect" or the shortcut disappears after a disconnect. Any other place that sets connect_'s text, such as a connected or disconnected toggle, still needs a look so the key stays consistent. The same treatment goes to the track record page and the Software Options dialog, each with its own letter set.

For tab order I want one place that states the intended sequence instead of depending on creation order. That is a new SetTabOrderOfControls, which chains three runs of widgets. The first is the left column: radio buttons, port and baud lists, Connect, the four notes, Device Settings. The second is the middle column: the three save lists, Read and Set Options, Software Options. The third is the right column: the NMEA box, the read, get, erase and stop buttons, Get DateTime, By Pass, the three memory fields, and finally trackView_. Each run starts with the widget the previous one ended on, speedList_ and nmea_, so the chain is continuous. Buttons not kept as members are looked up by their object names with findChild. For that reason the call must come after every group and the Software Options button exist, which is why the constructor makes it once the lists are filled.

Several edge cases follow from how Qt handles focus. bypass_ is hidden and nmea_ is disabled. Both stay in the chain, and Qt skips them while they cannot take focus, so listing them costs nothing and keeps the order right if they are later shown or enabled. The read-only fields stay in the chain on purpose, so screen-reader users can land on the note and memory values. The accessible names set on the notes carry no ampersand, so they are unaffected.

One risk is anything that finds widgets by their visible text rather than object name. A test or helper matching "Connect" or "Get All Tracks" would now fail, so I should search for such uses. Object names stay unchanged.

Tests should pin down a few things. No two access keys on the page should repeat. Walking nextInFocusChain from usbPort_ should produce the column-by-column sequence ending at the track list. After OnConnectionLost the Connect button's text should again be "&Connect".